The plot's marks header pulls in the root finder's findings header, so the plotting code depends on the search's types just to place and style marks. Plotting should describe its own marks (root, pole, jump, minimum, maximum, each at an x with its f(x)). Then the picture code stays independent of the root finder and no longer rebuilds when the root finder's internals change.

Today this header includes roots/findings.h. MarkFinder hands back a vector of Finding, PixelMark carries a FindingKind, and Place_Marks takes findings. So the plot side, including the SVG style table keyed by FindingKind and Add_Marks, all speaks the root finder's vocabulary. I want the header to define its own MarkKind with the same five kinds, and a small CurveMark holding kind, x and value. Every plot-side signature then uses that, and the include goes away. Place_Marks keeps its parameter name but takes CurveMark.

The translation belongs at the one bridge, Find_CurveMarks. Instead of moving result.findings across, it converts each Finding into a CurveMark through a table indexed by FindingKind, with a static_assert that MAXIMUM is 4. I prefer that to casting one enum to the other, because the pairing is written out. The SVG MARK_STYLES table switches to MarkKind, and Add_Marks to CurveMark. A test should check that each finding kind becomes the matching mark kind, with x and value kept.